The test helper that pumps the event loop until a condition holds sometimes reports a time-out even though the condition was met. It happens when its check runs inside one of the program's own nested waits, which keep going after the quit and let the state move on. It should report success whenever the condition held at any point before the time-out. Otherwise tests fail spuriously.

Today runUntil returns early if done() already holds. Otherwise it starts a 2 ms timer that calls done() and quits a local QEventLoop when it holds, arms a single-shot quit after timeoutMs, and on exit returns a fresh call to done(). The trouble is that the timer's slot can fire while the program sits in a nested wait of its own. loop.quit() only ends our loop once that inner wait returns, and the inner wait goes on processing events in the meantime. By the time exec() returns, the state may have moved past what done() looks for, so the final re-check says false.

The fix is to record, in a local flag set in the slot, that done() was seen true, and to return that flag or-ed with done(). What was seen is what counts. The header comment should then say "has held once" rather than "holds". I also move the QTimer include into alphabetical order. A test should pin down that a condition which becomes true and then stops holding before exec() returns still makes runUntil report true.